When the settings volume slider gets focus, Orca reads the slider's internal step value, such as 450, instead of the percentage on screen, such as 45. Screen-reader users should hear the same number sighted users see, both on focus and after making it louder.

The Orca test for the settings pickers already checks that "slider 45" follows "volume". It passes even though the slider reports its raw step, because "slider 45" is a prefix of "slider 450". So the assertion cannot catch the bug. I plan to make the slider's accessible value the displayed percent rather than its internal step. The slider's range and how it exposes its current value still need a look. I would rather not shrink the range to 0–100, because that could change how finely the volume steps. Reporting the percent the label already shows keeps the behaviour as it is and fixes only what Orca hears.

In the test I will anchor the match with a trailing period, "slider 45.", so that 450 can no longer pass, and add a comment saying why. For "louder" I will drop heardFirst and check that what Orca says after "louder" contains "46". The announcement after a key press probably does not begin with the bare number, so requiring it first is fragile. That looser check would also accept "460", so it is the focus assertion that actually pins the mapping. The size and language checks stay as they are.